The test for how a thrown 404 server error becomes a sync outcome checks the failure piece by piece: variant type, message, attached API error, and `what()` text. Every neighbouring case compares the whole outcome in a single equality. This one should do the same, so the test reads consistently and still catches a lost or wrong API error.

Right now the `notFound` case in `OutcomeOfAThrownError` calls `SyncPolicy::outcome(ptr(notFound), false)` and then inspects the result by hand. It asserts that it holds `SyncOutcome::Failed`, and that `failure.message`, `failure.api` and `what()` each match `notFound.description()` or `notFound`. The relogin and local "disk full" cases just compare against an expected `SyncOutcome` with `EXPECT_EQ`. I want this case to build `SyncOutcome::failed(SyncFailure(notFound.description(), notFound))` and compare in one step.

That only helps if equality on `SyncFailure` really takes the API error into account as well as the message. Otherwise the single comparison is weaker than the field checks it replaces. So I need to confirm that `SyncFailure`'s equality covers `api`, and that the constructor taking a message and an API error sets `what()` to that message. Both probably need a look or a small adjustment in the failure type. Dropping the explicit `what()` assertion is acceptable only if that constructor guarantees it.